When setup is killed or crashes while unpacking the engine's source release, the staging folder it unpacked into stays beside the managed engine for ever. The startup cleanup only removes leftover private folders from the temp folder. Abandoned engine staging folders should be removed the same way, so disk space is not lost.

Right now sweep_private_folders only matches names built from the fixed ombrevia- prefix, and sweep_app_data calls it only on the temp folder. The engine unpack makes its staging folder with PrivateFolder::make under managed_comfyui, with a prefix of "engine-source-" written inline. A killed run leaves that folder there, and nothing ever matches it. I will give the sweep a prefix parameter that defaults to kPrivateFolderPrefix, so existing callers keep their behaviour. I will also name the staging prefix once as a constant in this header, so make() and the sweep cannot drift apart. is_private_name takes the prefix too, and it still requires the exact length and alphanumeric random part.

I prefer this to a second sweep function, because the safety checks stay in one place: same owner, private folder, lock not held. sweep_app_data then also sweeps the managed folder with the staging prefix. Tests should pin down several cases. A stale staging folder is removed. One whose lock is still held survives. A name with the staging prefix but the wrong length is left alone. The default-prefix sweep does not touch staging folders.